When a voucher is saved with a required field left empty, the balloon only says "此信息不能为空,请输入！" and never says which field. On a 转账单 with no 业务员 chosen, the balloon also appears over the grid's header instead of under the handler box, so the clerk cannot tell what to fill in. The balloon should start with the field's label, for example "帐户：" or "业务员：", and sit right under that box. Separately, a new 费用支出 audited straight from the 审核单据 menu must be saved, audited and then shown as an audited document.

The voucher tests currently expect the bare "此信息不能为空,请输入！" when the income window is saved without an account. That expectation encodes the complaint: the clerk sees a warning but not which box it is about. I change the expectation to "帐户：此信息不能为空,请输入！", so the label comes first, followed by a full-width colon and then the unchanged message. The same form should hold in the other windows that share this check. The stock window's 进出库房 and the batch settlement's 往来单位 expectations change the same way, so the label prefix probably belongs in the common empty-field check rather than in each window.

Placement is the second half of the problem. For a 转账单 whose handler combo is empty, the tip apparently lands over the grid's header. The likely cause is that the anchor falls back to some default widget instead of the box that failed the check. That still needs a look in the shared balloon code. The test pins the position exactly: the BalloonTip child's pos() must equal handler->mapToGlobal(QPoint(20, handler->height())), meaning just below the box and slightly in from its left edge. The label the message uses is "业务员", even though the combo's object name is "经手人组合框". So the name must come from the visible label next to the box, not from the object name.

The handler test needs some setup to reach that state. It sets g_operator_id to "1" so no handler is preselected, then calls setCurrentIndex(-1) on the handler combo to be sure it is empty. It fills the account, the amount in cell (1,3) and a subject picked from kjkm, so the handler is the only thing missing. The window has to be shown, and the test waits with qWaitFor for the tip to become visible. Focus is checked loosely, either on the handler or on no widget at all, because an offscreen or inactive test window may have no focus widget. Without that, the test would be flaky for reasons unrelated to the fix. The test hides the window at the end so nothing leaks into later tests.

The expense test covers the 审核单据 path on a brand-new 费用支出. The window title ends with the " -新建" suffix. The partner is set with show_record_in_combo against "khsj", the way the picker fills the box, rather than through choose(). This matters because save and audit must accept a partner entered that way, which a plain item selection would not prove. After the trigger, a wxsj row with KID of the expense kind must exist with SH='3'. The assertion prints the prompts and the balloon if the row is missing, to make a failure easy to read.

After a successful save and audit, the window should look like an opened audited voucher. The only prompt is "数据保存成功！" with no second confirmation. The stamp reads "审核", and the title becomes the stored voucher's caption "费用支出   制单：张三". The partner and account combos are disabled, cell (1,3) is read-only, and the cover stays hidden. Checking each of these separately catches a half-done refresh where the data is saved but the screen still shows an editable new document. EXPECT_INVARIANTS_HOLD closes the test.

The test file needs two more headers: balloon_tip.h, to find the tip and read its position, and combo_helpers.h, for the picker-style combo fill. Other suites move to the label-prefixed message as well. The opening-balance and audit-refusal tests change alongside this, but they cover separate behaviour and don't alter what is pinned here.